On the fix page, a level whose fixed limits carry more digits than the analyte's decimals shows them rounded. Pressing Fix again then silently changes the stored target, warning and action values. The fix page should show stored limits so that re-fixing keeps them exactly as they are.

PrepareFixPage fills EditTarget with FormatFixed(l.Mean, 6, a.Decimals), and the two deviations with a.Decimals + 1. That is fine while the stored value fits those digits. But a target of 98.505 on an analyte with two decimals is displayed as 98.50, so a second click on BtFix reads the rounded text back and overwrites the limit. I want a helper that first tries the usual digits. If ReadRealText of that text does not give back the stored long double, it keeps adding decimals until it does, and stops after 20 more. Values that already fit, and non-finite ones, keep the plain format. If no text reads back exactly, it trims trailing zeros beyond the usual digits, unless the text has an exponent. A read failure (EQcError) counts as a mismatch.

The test in this file sets the target to 98.505, the warning to 2.0625 and the action to 3, then fixes the level, leaves the page and opens it again. It checks that the fields read "98.505", "2.0625" and "3.000", the last still padded to the usual digits. It then fixes again and checks with exact equality that Mean, WarnDev and ActionDev are unchanged.